Play is an empty scene right now. Starting a new game sets up the camera and lets the mouse look around, but nothing else happens. The player cannot move or collide with anything, shooting does nothing, the enemy neither acts nor dies, and no world, gun or HUD is drawn. The play frame needs to run these steps in a fixed, deterministic order, so the game is playable and its behaviour, random draws included, is the same on every platform.

The shared header declares the new-game, update and render entry points, and the play frame stops after the sky, camera settings and mouse-look key. The render path clears to black and applies the camera, and nothing more. To fill in play, the frame needs the player's movement and collision, the enemy and its combat, and the world and HUD drawing, which will live in their own source files. The header has to declare them so the frame code can call them in order. Each group gets its own section: circle overlap and push-out for the player, the game's own LCG random generator plus a ray-versus-box test for the enemy and combat, and the draw calls for the world and HUD. I document the contracts where they are not obvious: the LCG's constants and the fact that it starts at 1 and is never reseeded, box sizes given as full edge lengths, a null distance output being allowed, and a body sitting exactly on an obstacle's centre being pushed 1 along +x.

I use a private generator instead of the C library's rand so every platform draws the same numbers. That also means resetGameState has to set randomState back to 1. The frame order matters too, and I write it down beside the timer and death functions: the shot and the weapon timers come before the player and enemy steps, then the strike timers, the player's death, and the enemy's death. The menu test should centre the fake cursor, because once the mouse is captured a stray cursor would turn the view. Tests should cover the LCG output sequence, the exact bounds of the ray hit, and the push-out when the centres coincide.